Every interest plan we store after a refresh is marked as a rial plan, even when the bank's answer says the plan is in another currency. The demo bank's plan 40 is in dollars, yet it shows up with rials on the interest plan list and on its detail screen. That misstates the plan, because its rate only means something in its own currency. Interest plans should keep the currency the bank names for them. They should fall back to rials only when the answer names none or names one we do not know. Loan plans stay in rials.

Today OMPlan::fillFromAnswer ignores whatever currency the answer carries and always sets the plan's currency to the "IRR" entry from OMCurrencyRepository. The plan tests match that. The interest-plan fixture's answerWith writes "USD" into every plan, with a comment calling it never read, and the typed test ARefreshStoresTheBanksPlansInRials expects "IRR" for every stored plan and for the lead item read back from the table. So the tests currently assert the bug. The need comes from the demo bank: its plan 40 is a dollar plan, and showing it in rials makes its rate meaningless.

My fix is to pass the answer's currency code into fillFromAnswer as an optional string. I resolve it through the currency repository by sign, and fall back to IRR when the code is missing, empty, or unknown to the list. I considered trusting the code blindly and building a currency from it, but the plan holds a repository currency object, and an unknown sign would leave it null. Falling back keeps every plan with a usable currency. Loan plans get nothing new: their answer names no currency, so they stay in rials. The loan caller probably just passes no code, and that needs a look when I touch the call sites.

The typed suite covers both kinds, so it needs a per-kind notion of the expected currency. I'll give each fixture a currencyOf(code) helper. InterestPlans returns "USD" for plan 40 and "IRR" otherwise. LoanPlans always returns "IRR". The Plan struct gains a currency value that defaults to "USD", and answerWith passes it through instead of the hard-coded value. I'll rename the test to say plans are stored in their currencies. The read-back check changes from only the lead item to every item, with the plan code streamed into each failure message.

One thing to confirm: with the default "USD" on the struct, the refresh test expects plan 40 as USD and the rest as IRR. That only holds if the refresh actually serves the demo bank's rows rather than the struct default. Otherwise every demo plan would come back USD. The expectations encode the demo bank's data, so I need to check which source the refresh path uses.

The edge cases deserve their own focused test on the interest fixture. I'll answer with five plans: an explicit USD, a null value, an empty string, an unknown "XYZ", and an explicit IRR. The expected outcome is USD for the first and IRR for the other four. The check looks each plan up by sign and runs twice, once right after refresh and once after freeCurrent, so the stored currency also survives the round trip through the table. A std::map holds the expectations, which means the file needs the map header.

Elsewhere, the info-desk flow should show each interest plan's own currency in the list row and on the detail screen for the dollar plan. The properties test can assert that the last interest plan reads back as USD while the lead one stays IRR. Those two tests pin the behaviour at the screen and the row-file level. This file pins it at the repository level.